A release today always writes every file into the output tree. There is no way to see what it would produce without writing anything, no way to take unchanged files from an earlier release instead of copying them again, and no way to stop a long release partway. I want three things. First, a dry run that reports the entries and the manifest digest the real release would have, and leaves the output directory uncreated. Second, a way for the caller to offer existing identical files, which get linked into place. Third, a way to interrupt a release cleanly, leaving no new manifest behind.

BuildRelease with ReleaseOptions currently takes only singleFileMin and signKeyFiles. It hashes the source tree, then writes every entry, then the manifest and any signatures. I need three new behaviours. For each one, the tests in this release test file should pin down exactly what a caller may rely on. The ReleaseProgress callback is documented as returning nothing. Cancellation therefore has to be its own hook, a stop function asked between files. That keeps progress purely informational, and the declaration moves above ReleaseOptions with that note.

The dry run is the subtle one, because the manifest digest normally comes from the bytes written to NewVer.dat. In a dry run nothing is written, so I compute it by building the same FileVerMap the writer builds and encoding it with EncodeVerFile. The risk is that this planned digest drifts from the real one. So the test runs a dry release and a real one over the same tree. It checks that both digests match and that the digest equals the MD5 of the written NewVer.dat. Two files with singleFileMin 65536 give one plain file and one wrapped file. That exercises the wrapped flag, and the dry run must report it. The test must also confirm the output directory does not exist afterwards.

For reuse, the option is a function that returns a path or "". I prefer a caller-supplied hook to having BuildRelease search earlier releases itself. The release code then stays free of any publishing layout, and the CLI can decide where earlier trees live. The file is linked with LinkOrCopyFile, and a failure becomes an error naming both paths. The test should check several things. The hook is asked once per entry, in key order. Only the named entry is marked reused. The target is the same file as the source, which fs::equivalent checks. The other file is still written normally. The manifest is unchanged by reuse, which I compare against ExpectedManifest.

For stop, the answer "interrupted" must come before the manifest is written, so nothing new is served. My counting assumes stop is asked once per entry while hashing and again before each write. With two files, the third call lands at the first write. That ordering is an assumption the test encodes, so I need to make sure the loop checks stop in exactly those places. The test then asserts that neither NewVer.dat nor Update.txt exists. I also add a beforeWrite hook, so the CLI can veto once hashing is done. The header comments for dry runs and removedStaleSignature need updating to match.